When a patch is applied a second time, a target that is already patched can be taken for one that still needs patching, or the other way round. This happens when the old and new file have the same length and the same byte sum. The target check should still tell "already done" from "still to patch" in that case, so that re-running a patch is reliable.

Today `CFileApply::CheckTarget` summarizes the open target with `SummarizeOpenFile(oldFd_, oldSize_, false, ...)`. It does this in both places: the async `besideCheck_` path for large rebuilt files and the synchronous path. `StateOfTarget` then compares that summary with the record. I take the `false` to mean the summary carries only length and byte sum, with no digests. That matches the comment that this second look compares the sums. So when `record_.oldLength == record_.newLength` and `record_.oldByteSum == record_.newByteSum`, the old and new states look identical, and the check cannot decide which one the file is in.

I want to ask for digests only when they are needed. That is the case when the record has `checks` and the old and new lengths and sums agree. I compute that once as a local `sumsAlike` and pass it in both calls. In the async lambda I capture it by value. Always computing digests would work too, but it would slow down the common case for nothing. If `record_.checks` is false, there is nothing to compare digests against, so I keep the flag off. I still need to confirm that `StateOfTarget` actually uses the digests when the summary has them.

A test should build a patch whose old and new files have equal length and byte sum but different content, for example two swapped bytes. It should check that the first run patches the file and a second run reports the target as done. It needs one file above `kCheckBesideFrom` and one below, so both paths are covered.